Path keys written for a follower moving along a path are not checked against how rlottie really moves a point along a key's curve. Today a part counts as uneven only when the point at a key's share of time, read as the curve's parameter, falls off the arc-length point, and uneven parts are halved until they pass. rlottie instead measures a curve by its own estimate of length. So its followers can drift past the tolerance, and halving often cuts more keys than needed. Keys should keep rlottie within the tolerance using as few pieces as possible.

Right now `PathKeys` takes the stops between path vertices and runs each stretch through a pending stack when a tolerance is set. `Uneven` skips collinear cubics and measures the cubic at 64 samples. At the eighths of the share it compares the arc-length point with `PointOf(c, share)`, the point a player would draw if it read the key's time share as the curve parameter. A stretch that is longer than four times the tolerance and uneven is cut in half and both halves go back on the stack. Otherwise its end is added to `even`.

That check describes the wrong player. rlottie does not go by the raw parameter. It walks a key's curve by its own estimate of length, which is now modelled in rlottie_motion.h as `RlottiePointAt` taking `ControlPoints`. On curves that turn, that estimate strays from true arc length, and in a different way from the parameter. The old test can pass parts rlottie draws off the path, and it can reject parts rlottie draws fine. So I'm replacing `Uneven` with `RlottieStray`. It returns the largest distance between the arc-length point and rlottie's point, sampled at sixteenths of the key with a 256-sample measure, and the finer sampling gives a truer maximum. Collinear parts still return 0, because a straight part is written without tangents and rlottie interpolates it exactly.

Returning a number instead of a yes/no lets me drop halving. Stray grows roughly with the square of a piece's length, so n equal pieces stray about 1/n² as far. I start at max(2, ceil(sqrt(stray/tolerance))) pieces. I then check every piece, lerping the bounds along the stretch, and raise n until all of them fit. This gives just enough equal pieces, where halving jumps to powers of two and often overshoots. The loop could only run long if shrinking a piece stopped reducing its stray. It stops anyway once pieces drop to four tolerances or less, because `stray_of` treats such pieces, and zero-length ones, as 0. That keeps the old short-part rule and makes the loop terminate.

Edge cases: a stretch whose stray is already within tolerance stays as one piece and only pushes `b`, just as before. The interior cut points go into `even` in order, followed by `b`, so `stops` stays monotone. `std::lerp` and `std::sqrt` need `<cmath>`, which is probably already there given `std::abs`; I should confirm it. `<array>` is needed for the drawn point.

The test case I'm renaming, ThreeLapsSplitWhereRlottieWouldStray, should tighten its tolerance from 0.8 to 0.4. Each quarter circle now splits into about seven equal parts, so its key cap rises from 60 to 90. The follow test should also feed each tangent-bearing key through `RlottiePointAt` and require it to land within the split tolerance plus 0.05 of the expected point. A separate test should check the model itself against real rlottie. It would draw a disc keyed along a half-turn curve, where the estimate strays most, and read the outline's middle every frame, which needs the player to expose outlines.

The command-level test can then tighten rlottie's allowance from a pixel to half a pixel, reading the follower from the outline instead of the image.